Saving a list of lines to a file atomically currently assembles the entire file text in memory before writing anything, so peak memory grows with the export size and a very large list is briefly held twice, once as lines and once as one joined string. Large bank payment-order exports should be saved with memory that stays bounded no matter how many lines there are. The file on disk must stay byte-for-byte the same: every line followed by CR LF, written to a temporary file, synced and then put in place.

Right now SaveListAtomic adds up each line's length plus two, reserves one string of that size, appends every line and "\r\n" to it, and hands it to WriteAll. That string is a second copy of the whole export sitting next to the vector of lines. The open, fsync and close steps around the write are fine and I leave them alone. The problem is only how the bytes reach the descriptor.

My plan is to stream the lines through a fixed 64 KiB buffer. One write per line would mean many small syscalls. Writing the vector with writev would be awkward because of iovec limits and partial writes, which WriteAll already handles for one contiguous range. I will change WriteAll to take a std::string_view so I can pass it either the buffer or a single line without copying. Before I append a line, if the line plus its CR LF would push the buffer past the limit, I flush the buffer. If the line plus CR LF is still larger than the whole buffer, I write the line directly and put only its CR LF into the buffer. Whatever is left gets flushed at the end. For an empty list the buffer is empty, so WriteAll does nothing and returns 0. Any errno from a write stops the loop and goes back through the same err path as before.

Tests should compare the output byte for byte with the old joining code. They should cover an empty list, lines that fill the buffer exactly, lines that cross a flush boundary, and one line larger than 64 KiB with short lines before and after it, so the CR LF ordering around the direct write is checked.